When the remedy and repertory databases hold only their headers and no records, rebuilding the support lists and then adding a first remedy should work. That remedy should become record one and show up in the next rebuild. Empty databases are the starting point for a new installation, so this case has to work.

The rebuild tests so far only run against populated databases. The empty case still needs a look. With no records, rebuildSupportLists should produce empty symptom and remedy-name lists, not fail or emit stray separators. After that, writeRemedy at index 1 should append directly after the header, and readRemedy(dir, 1) should return it. I suspect the record-count or offset logic may assume at least one existing record, or the rebuild may choke on zero entries. I'll check the write path's bounds and the list builders rather than special-case empty files in callers.

The test should pin several things. Both support files are empty bytes after the first rebuild. The appended record reads back as "Malva". Writing at index 3 throws IoError, because gaps are not allowed. A second rebuild yields exactly "Afonia\r\n" in the symptom list.